A catalogue whose US axis is much finer than the chart surface makes the pump chart paint unreasonably slowly, and it can pile up far more grid lines and axis labels than the surface can show. An example is an axis of 30000 tenths drawn at a step of 1, or a size near the 64-bit limit. Such charts should still paint quickly. The grid should never have more lines than the surface has pixels, and an axis should get no more labels than fit side by side. Ordinary catalogues must keep drawing exactly as they do now.

The test helper that builds an inline catalogue chart, chartXml, hardcodes the US axis texts as Xaxis 1600, Yaxis 2000, majors 200 and minors 50. That means no test can feed the chart a pathological axis. The new chart tests need rows like "30000 by 1", "2^63-1 by 2^62", zero and negative steps, and the most negative axis. They need to pass arbitrary US axis texts while every existing caller stays unchanged.

I'll add a small UsAxes struct of six QStrings: sizes, major steps and minor steps, in tenths. Its defaults are the current 1600, 2000, 200, 200, 50 and 50, so the output for existing callers is identical. chartXml gains a defaulted UsAxes parameter. I keep the fields as strings, not integers. Full qint64 values such as the most negative one must go into the XML verbatim, and strings would also let a later test feed text that isn't a number at all. The metric axes stay fixed because nothing needs them varied.

The single long arg chain needs care. Once the axis placeholders join it, the numbering %1..%10 would be fragile. Worse, an argument that itself contains a "%n" could be substituted again. So I split the template into three pieces: the name, the six axis texts in one multi-arg call, and the limits with the curve count, each numbered from %1. The name is still HTML-escaped. The real behaviour change happens elsewhere: the chart code bounds each axis through the new chart_axis_ticks logic, and its tests pin down the widened steps, the line and label counts, and that paints stay quick. This helper only has to produce well-formed XML for those inputs.